The screen tests accept a maximised window as long as its client area fits inside the work area. They never check that the frame actually matches the work area. They also never check that a form's own idea of its position and size agrees with what the window manager shows. This matters most on a desktop with two monitors, where a window placed on the second monitor must stay there when shown again instead of being pulled back to the first. The tests should pin these things down.

Today ExpectOnScreen treats a maximised window loosely. It passes if the client area lies within the work area and the frame's top is not above it, so the borders may spill past the edges. That is too weak to catch a maximised window that is offset or undersized. I want the rule to be exact: a maximised frame equals the work area, compared as Describe strings so a failure prints both rectangles. The header comment has to say the same.

Separately, I need to check the model against the screen. I'll add ExpectModelIsShown. It takes the window manager's client rectangle, strips BorderWidth and MenuHeight, and compares the result with ClientOrigin, ClientWidth and ClientHeight. When the form is maximised it also compares BoundsRect with the frame. The station only picks up the window manager's result after being told, so the comparison has to retry inside WaitUntil after Settle. XIdOf and FrameOf are small helpers the two-monitor test needs too, for closing a window via its X id and reading its frame.